The icon_png helper breaks the project's brace and line style. The opening brace of main sits on its own line, and each single-statement cleanup `if` spans two lines. Reformat it to match the rest of the codebase. Behaviour, output and exit codes must stay exactly the same.

This small tool loads an .ico, scales it to SIZE, and writes a PNG. On failure it prints "icon_png: " followed by either the GError message or "cannot scale the icon". It then frees the error, unrefs scaled and icon, and returns 0 or 1. The problem is layout only. main has its brace on the next line, and the three conditional cleanups each wrap their body onto a second line, unlike the house style. That style is probably what a formatter config enforces elsewhere.

I'll put the brace on the signature line and fold each guard-plus-call onto one line. I'll keep the order of cleanup and the null checks unchanged, without merging them into something like g_clear_object, so the logic stays byte-for-byte equivalent. No other file needs to change for this. There's nothing new to test. An existing run with a bad size, a bad input and a valid input should give the same messages and exit codes as before.